Oscillator phases, sample positions and envelope curve positions all share one 18-bit fixed-point layout, but the code spells its bit count under several names, such as the fraction-bits, phase-fraction-bits and envelope-index-shift constants. Readers cannot tell that these are the same format, and one could drift from the others. The wanted outcome is one shared definition that every kernel uses.

In this sample-run kernel the frame index comes from `position >> kFractionBits`. The envelope curve entry comes from `pos >> kFractionBits`, in the check that a whole chunk stays on one entry, in that chunk's single attenuation lookup, and in the per-sample fallback. Other kernels do the same shift under `kPhaseFractionBits` or `kEnvelopeIndexShift`. A comment elsewhere already treats the decay-curve position as `(c / 2) << 18`, so all of these are one Q18 format under different names. I am moving every kernel onto a single `kQ18Bits` (with `kQ18One` for the unit value), which is probably defined in a shared fixed-point header. I prefer that to keeping a local alias per file, because aliases are exactly how the formats could silently drift apart.

Here the rename is mechanical. The chunk loop, the same-entry test on `last` against `pos`, and the `read` lambda keep their logic; only the shift name changes. I still need to check that this file sees the new header, maybe through another include, and that nothing else still uses the old names. Behaviour must not change, so existing render output tests should pass bit for bit. That holds only if `kQ18Bits` is 18, matching the old constants, which I still need to check.